The persistent item helper tests spend a whole test on what a load request carries: a fresh probe as sender, the folder path, an empty selector and no filter. The very next test then repeats the same load of "/data/folder", this time answered. The suite is being slimmed without losing coverage, so the request-shape checks should happen in the answered load. One test should then pin down both what a load sends and what it returns and keeps. Nothing the helper does should change.

Right now the first load test installs a LoadRequest handler that only records request.object and never answers. It checks that the load comes back empty, that exactly one LoadRequest was logged, and that the first log entry's sender is that probe. It also checks the path, the empty selector and the missing filter. The second test sets record.item to &item and answers with two records. It then checks the returned uniqueId and item, and what happens when the next load goes unanswered. Both tests perform the same load of "/data/folder", so the first is mostly setup I can fold into the second.

I'll have the answering handler also capture the probe before it calls Testing::answerLoad. After the first load, I'll read the first logged LoadRequest and check the path, the selector, the filter and the sender against the captured probe. I'll use at(0) instead of asserting a count of one. If no request was logged, at(0) throws and the test fails anyway, so I don't need a separate count check. The probe pointer is still taken while the probe exists, as the existing comment notes.

Folding the tests loses two checks: that exactly one request is sent, and the empty result when the first load is simply not answered. The unanswered follow-up load later in the merged test probably covers the empty case, but I need to confirm that before deleting the old test. The new test should still check the request shape and the two returned records. It should also keep the earlier answer when a later load goes unanswered.